When Zephra runs in a home folder that belongs to another user, for example a super-user started with someone else's HOME, it reads the settings there but quietly saves nothing. Crash and usage reports are not kept either, and the user is never told. The user should get one clear message per run that says what will not be saved and why, and how to start the program so that it is kept.

Today CSettingsFaultReporter::ReportPending tells the user about two things, each once per run: an unreadable settings file, and the first failed write. The hive is about to gain an UnsavedReason for when its folder is not this user's. Separately, the run may have no user data folder for reports, and that reason will arrive through a SetUserDataFolderProblem setter. Neither case is reported now, so the user is left believing their settings are saved. I will add a static NothingSavedMessage(settingsReason, reportsReason) next to the other message builders, so it can be tested without a running reporter. It returns "" when both reasons are empty. It opens with a headline that names settings, reports, or both, using the product name when it names both. Then it gives each reason through Sentence, and skips the reports reason when it equals the settings reason so the same cause is not printed twice. It ends by telling the user to start the program as the owner of these folders, or with a home folder of their own.

In ReportPending, an m_unsavedTold flag makes this message go out once, just as m_loadTold does. The message is printed, and it is shown only when onlyPrint() is false. The header needs the setter, the member and the flag. Tests should cover each of the four reason combinations and the duplicate-reason case. A process test should run a super-user with another user's home and check that nothing is made there and that this message appears.